When another program holds the database lock, a single action in the report viewer can wait for that lock more than once and report the same failure more than once. One example is clicking another marina in the list while the notes box has the keyboard. Another is closing the viewer, where the box's own notes and the notes kept for other marinas are each stored. Opening a menu over the box, by a click or with Alt and a letter, also stores the notes with a wait and a message, even though the user has not left the box. Each user action should wait for the lock once in all and report a failure once. A menu opened over the box should store the notes quietly, as a pause in typing does. Pressing Alt alone still counts as leaving the box, and a failure there should still be reported.

Right now `eventFilter` treats every FocusOut on the box the same way. It calls `tbNotes_LostFocus`, which stores the text with a wait and tells the user about any fault. The focus moves when the mouse button goes down, before the click is handled. So a click on another marina stores the notes once from the focus loss. Then the page change stores them again through `StorePending`, which resets `toldFault_` and calls `Store(StoreWhen::Leave)`. That means two waits and two messages. `MayClose` has the same problem: it stores the box and then the notes kept for other marinas, and each of those stores waits on its own.

I'll split FocusOut by the `QFocusEvent` reason. PopupFocusReason means a menu has opened, and so does MenuBarFocusReason while `QApplication::activePopupWidget()` is set. In both cases I store as `PauseInTyping` does: silent and without a wait. Whatever the menu then does will store the notes as it needs. MenuBarFocusReason with no popup is Alt alone, and that still goes through `tbNotes_LostFocus`. For MouseFocusReason I defer the store with a zero-delay single shot. I add a counter, `pendingStores_`, that `StorePending` increments. The deferred lambda captures the counter's value and stores only if the click did not already call `StorePending`. I prefer this to trying to detect what was clicked, because the click's handler knows best whether it has stored. Every other reason keeps the old behaviour.

In `MayClose` I create a `LockWaitBudget` at the top, so the box's store and the other marinas' stores share one wait. `ShowMapMarinaReport` needs the same kind of budget. The header comment describing focus out needs updating too.

The test should run each action against an injected lock fault and check the total wait and the number of messages. The actions are a list click, a popup menu, Alt alone, Alt+F, Return to Search, Return to Maps, closing and Exit. Expected results are at most 1500 ms and one message for the leaving actions, and no wait and no message for the two menu cases. The click case should also confirm that the viewer switched marinas.